The Daheng camera layer cannot model binning or decimation, and it cannot report a camera being unplugged. In the simulator, the widest-window features always return the full sensor size. On a real camera they shrink when binning or decimation is on, so the probe can work out a wrong size and tests cannot catch it. The separate sensor-size features are not modelled at all.

I want the simulator to behave like a camera with binning and decimation: the widest window shrinks, while the sensor size stays fixed.

I also want the device-offline callback (GXRegisterDeviceOfflineCallback and its unregister call) to work against both the real library and the simulator. Some library versions lack these calls, so the driver needs a way to ask whether they are present.

Today the simulated GXGetInt answers GX_INT_WIDTH_MAX and GX_INT_HEIGHT_MAX with the sensor's own size. GXSetInt checks offsets and window sizes against that same sensor size. A real camera behaves differently. Its widest window is the sensor divided by binning and decimation, and a separate pair of features gives the sensor itself. The probe currently reads the widest-window features and calls the result the sensor size. If another program left binning on, that gives a wrong working size, and the simulator hides the problem. I plan to give the simulator both meanings. GX_INT_SENSOR_WIDTH and GX_INT_SENSOR_HEIGHT will return the spec's sensor size. The widest-window features will return the sensor size divided by binning times decimation for that direction, with each factor read as at least 1.

The binning and decimation features are plain stored values. Reads default to 1, and writes are accepted from 1 to 4. Outside that range a write returns GX_STATUS_OUT_OF_RANGE, as other bad ROI writes already do. The fit checks for offsets and width/height will compare against the current widest window rather than the sensor. When binning changes, a camera resizes the window on its own. To match that, I set both offsets to 0 and clamp the output size to the new maximum, from the corner. I considered leaving the window alone and letting later reads fail, but that isn't what the hardware does. It would also leave the simulator in a state that the fit check itself would reject.

For the offline callback, only some library versions export the two calls. They cannot go in the required symbol list, or an older library would stop loading entirely. Instead they go in the library's optional list. Both wrappers forward with CAMSDK_FORWARD and fall back to GX_STATUS_NOT_IMPLEMENTED when the symbol is missing. A small Has() query then tells the driver up front whether a call exists. For the real library it checks the resolved symbol, and for the simulator it asks whether the bus has been told to lack that call. That way tests can exercise both paths.

In the simulator, registration checks for a valid camera, a callback and a handle pointer. If any is missing it returns GX_STATUS_INVALID_PARAMETER, and it honours injected failures like the other calls. The handle is an opaque value taken from a counter. I keep a table mapping each handle to its camera, callback, user pointer and the vanish-listener id from the SimCamera. The callback runs from that listener on whatever thread removes the camera, which is how the real library calls back on its own thread.

Unregister looks up the handle and rejects it with GX_STATUS_INVALID_HANDLE if it is unknown or belongs to another device. It then removes the listener and drops the entry. A mutex guards the table because registration, unregistration and vanishing can happen on different threads. The callback itself doesn't touch the table.

The header needs the callback and handle typedefs, the sensor feature ids and the declarations. The probe should prefer the sensor features and fall back to the widest window when they fail or return 0 or less. Tests should pin down the following:
- With binning 2, the widest window halves while the sensor size stays the same.
- Writing a width beyond the halved maximum fails.
- Changing binning resets offsets and clamps the window.
- A registered callback fires once when its camera leaves the bus, and not after it is unregistered.
- A bus lacking the calls gets GX_STATUS_NOT_IMPLEMENTED, and Has() reports false.